When an import in the command-line tool stops partway because of an error (a full disk, for example), the tool prints only the error and exits. The user never learns how many rows were already committed, or how many lines were logged or lost. Those counts should be printed next to the error. Three other cases need fixing as well. A layout name the file cannot hold (empty, too long, or containing characters outside its code page) is silently trimmed or mangled when saved. It should be refused as a usage error. Out-of-memory and other standard exceptions should end with a message and status 1, not an abort.

Today `RunImport` calls `ctl.setAction(vandrel::aBackground)` inside a try block that catches everything. On any exception it writes a newline if stderr is a terminal and rethrows. `main` then prints "error N: …" for a `vandrel::Error` and returns `kExitHostError`. The counts are printed only on the normal path, after the result name, using `LastImportStats()`. So when an import aborts with an error, the counts are never printed, and the progress handler is never reset either. Yet the library keeps the rows it committed before the failure, and `LastImportStats()` still describes them. The user is left not knowing what is now in the table.

My plan is to move the counts printing into its own function, `PrintCounts`, so both paths can use it. I will narrow the catch to `vandrel::Error`. In that handler I reset the progress handler and then ask `ctl.LastImportError()` whether the error came from the import itself. If it did not (a settings or layout problem that threw before any import ran), I rethrow, so `main` reports it as it does now. If it did, I print the error the same way `main` does, print the counts, and return `kExitHostError`. Exit status and message format stay the same as before, and the user gains the counts. I don't print a result name here, because `ImportResult()` is still `Abort` and would be misleading. Rethrowing everything and letting `main` print the counts would be worse, because `main` has no context for them.

The layout name comes next. `RunSpecsAdd` passes `o.name` straight to `Append`, which trims the name and fits it to 20 characters. Characters outside Windows-1252 become '?'. The saved layout then cannot be found by the name the user typed. The specs header now declares `StorableName`, which throws Error 5 giving the reason. I'll call it first thing in `RunSpecsAdd` and turn that error into a `UsageError`, because the bad input came from the user. The stored name then replaces `o.name` everywhere: in the record, in `Append`, and in the "saved … layout" message. That way the message reports the name actually saved.

One subtlety: `Append` refuses a name that matches an existing one "exactly as typed, untrimmed". Passing the trimmed name changes what is compared, since a name typed with blanks is now compared trimmed. That seems the intended behaviour, but it is worth checking against the specs tests.

In `main` I'll add a handler for `std::bad_alloc` that reports `kErrOutOfMemory` with its standard text. After it I'll add a final `std::exception` handler that prints "vandrel: " followed by `what()`. Both return `kExitHostError`, so nothing escapes to `std::terminate`. This needs `<new>` and `<exception>` included. The order matters: `bad_alloc` must be caught before `std::exception`, and `vandrel::Error` must stay first in case it derives from `std::exception`.

Tests should cover the following. First, an import stopped by a full disk prints the error line and counts that match the stored rows, and exits with the host-error status. Second, an error raised before the import starts still gives only the single error line. Third, `specs add` with an empty name, a name over 20 characters, or a non-1252 character is a usage error and writes nothing. Fourth, a name with surrounding blanks is saved and reported trimmed.